A store that watch keeps can only be read by running the CLI again. Operators want to look at it live in a browser, and other tools want to query it over a JSON API, without writing to it. For that, the CLI needs a `serve` command that shows that store read-only over HTTP.

Right now run_command_line switches on the parsed command and dispatches design, monitor, watch and quantities to their handlers. Anything unrecognised falls to run_command. The usage comment at the top lists those same subcommands. A new serve_cmd bit (1024u) in the command enum has to be routed too. If it isn't, `urea-reactor serve` would quietly fall through to run_command and act on the store as though it were a run. So I add a serve_cmd case that calls serve_command, declared next to watch_command. I also add a usage line that points to --store. I keep serve out of case_commands, since it takes no case options. Its options (--store, --listen, --token-file, --tls-*) are registered under serve_cmd alone.

A test should confirm that `serve` reaches serve_command and not run_command. It should also confirm that a missing --store is rejected as bad input with exit status 2. Listening on a non-loopback --listen address without --token-file needs a test of its own, though that check probably lives in serve_command rather than here.